The write operators (delete node, delete edge, label changes, set property, create, merge) and the planner each take shared ownership of the change recorder they are handed. Whether a statement's changes are recorded, and for how long the recorder lives, should be decided by whoever runs the statement, not by the operators or plans. Operators should only use the recorder, or none at all, while they run, so that no plan keeps a recorder alive after its statement or transaction has finished with it.

Each mutation operator stores a `std::shared_ptr<ChangeRecorder>` and builds its `GraphWriter` with that pointer's `.get()`. The writer already takes a plain pointer. The shared pointer therefore adds nothing but ownership, and `CountingMutationOperator`, `SetPropertyOperator` and the `Planner` constructor all copy or move that ownership along. A plan that is kept somewhere keeps the recorder, and whatever it holds, alive past the code that created it. That is the wrong way round. The recorder belongs to the session or transaction that drives the writes.

I'll make every holder a non-owning `ChangeRecorder*`, defaulting to `nullptr` where the shared pointer defaulted to empty, and pass it straight to `GraphWriter`. I considered a `weak_ptr`, but it costs a lock on every row and still tells the operator nothing it should decide. A reference won't work because "no recorder" is a real case that has to stay expressible. The catch with a raw pointer is lifetime: the owner must outlive the plan's execution. Every place that builds a `Planner` or these operators probably needs a look to confirm that the owner keeps its recorder until the plan is done.

The same edit has to reach the create, merge and set-property operators, the planner's constructor and its call sites, and the operator headers. A test should check two things. Changes made through a planned statement still reach the recorder that was passed in. An operator built with a null recorder still applies its writes and returns the right counts.